Opening the reports screen builds the whole ranking table at once, with its figures, even though most openings never show it. The table only matters after a class's report cards have been computed. Its construction is a cost the user pays on every visit for nothing. The panes the screen keeps are also created with no parent and then moved into the body, so they get styled twice. The reports screen should open without building the ranking table until cards need showing or something asks for it. It should look and behave as it does today.

Right now the ReportsScreen constructor creates every pane up front: the computing spinner pane, a RankingTable, and the EmptyState. Each is created without a parent and handed to addPane afterwards. The constructor also connects the table's printRequested to printOne. The header's ranking() accessor just returns the stored pointer. So every opening of the screen pays for a table and its figures, even when no class has been chosen or no cards were computed. Those widgets also get styled once when they are made and again when they are moved under the body.

The need is simple. The table is only shown when showCards finds cards, and the empty state or spinner covers every other case. I'll make ranking() build the table on first call. It creates the RankingTable directly with body() as its parent, hides it, registers it through addPane, and makes the printRequested connection there, so printOne still works. ranking() stays const because callers already use it through a const accessor. That means m_ranking becomes a mutable pointer, default nullptr, and addPane needs a const_cast of this. I'll leave a comment in the header saying the table is made when first needed.

The hide() matters. A child made under a body that is not yet shown would otherwise appear with it before showPane decides what to show. In showCards the table is only touched when there are cards or when it is chosen as the pane. When there are no cards, the selection between m_computingPane, ranking() and m_empty short-circuits, so ranking() is never called. Add order changes: the table now goes into the pane area after m_empty instead of between the spinner and the empty state. That should be harmless if showPane shows one pane and hides the rest, but I should check that addPane and showPane don't depend on insertion order. I'll give the spinner pane and the EmptyState body() as parent at construction too, and that means checking that ClassTermPage::spinnerPane accepts a parent argument.

A simpler-looking choice would be to keep building the table eagerly and only delay setCards. That still pays for constructing the widget, which is the cost I want gone. Building it inside showCards alone would break callers and tests that reach the table through ranking() before any cards exist. Routing every access through ranking() keeps both paths consistent.

Tests should pin down a few things. A freshly opened screen with no cards has not created the table. Calling ranking() returns a table that is hidden and parented under the body. Calling it twice gives the same instance. After setCards with non-empty cards the table is the visible pane and has the cards. Its print request still reaches printOne.